When a Blank Summary command shows a message (a missing or empty path, a path that names no file, a document kind Qiv cannot read, an empty clipboard, clipboard text that cannot be kept), the user can close the window, for example with Alt+F4, and even open a new Blank Summary before answering. Some of these paths go on to use or unload the closed window once the message is answered. That can crash or close the wrong window. Whatever happens to the window while its message waits, the command should end cleanly and leave any newly opened Blank Summary open.

Both summariseFile and summariseClipboard disable their inputs and then may show a message box. A message box runs events, so by the time it returns the window may already be closed and deleted. Only some of these paths check for that today. The unreadable-kind branch and the clipboard's unread-document branch create a QPointer just before their message and test it afterwards; summariseFile's unread-document branch tests one created before the conversion. The empty-path branch calls enableInputs(true) on a window that may no longer exist. The missing-file branch, the empty-clipboard branch and the failed-write branch call windows::unload(this) after their message. If the user closed the window and opened a fresh Blank Summary in the meantime, that unload acts on a dead pointer. It might also hit the new window, depending on how unload finds its target, and I still need to look at that.

Adding one more local guard to each bare branch would work, but the pattern would keep getting missed whenever a branch is added. Instead I will create a single QPointer named alive at the top of each function, before anything can run events. It comes with a comment saying that every message box, and in the file case the conversion, lets events run. The existing guard placed just before the conversion in summariseFile then becomes this same pointer. Every later use of the window goes through it. enableInputs stays behind an "if (alive)" check, and the unloads become windows::unload(alive). That also lets the unread-clipboard branch drop its own "if (alive)" test.

This relies on windows::unload accepting a null QPointer and doing nothing with it. I need to confirm that overload before I rely on it. The same habit belongs wherever a form does "message, then unload(this)" or "dialog, then use this". frmChangeKeyword, frmAddSource, frmExclude, frmEditPaths, frmTree's font dialog, frmMain's Timer2 keyword fill and submit command, and frmSummary's print dialog and save prompt all follow that shape, so I will apply the same guard there.

The test should open a Blank Summary, set up a hook for the next message, and in that hook close every frmBlankSummary with a real close event, show a fresh one, and answer OK. I will run it for four triggers: Return on the file option with no path, a path to a nonexistent file, a file of an unreadable kind, and an empty clipboard. After deferred deletes run, each case checks that exactly one message was shown, the original window is gone, and the fresh window is still alive and is the one windows::find returns. Each case then unloads the fresh window so the next one starts clean.